The command-line tool's text output does not fit the terminal. The help ignores the window width and aligns its columns by character count, so Japanese, Chinese and Arabic lines run wide or out of line. The apps listing pads to fixed widths, and a file name with a right-to-left override shows reversed on screen. The help should fit the terminal in every language and actually use the room, with a note pointing scripts to --json. Count hints should end with a runnable command in every language, and direction controls in names should appear written out while --json keeps the real name.

Today the help is built in one pass. printColumns pads the first column with leftJustified to the longest QString::size, then indents continuation lines by the same count. Nothing asks how wide the terminal is, and nothing wraps a long description. Code-unit counts are also not screen cells. A CJK description takes two cells per character, so alignment breaks and lines overflow an 80-column terminal. The apps table does the same thing with fixed leftJustified(10/22/24), and the plan output pads fate words the same way. These are all symptoms of one cause: width measured in code units, with no width to wrap to.

The helpers in cli/TerminalText.h do the real work: displayWidth, wrapped, twoColumns, columnWidth, padded and elidedMiddle. helpText takes a width so the manual page and the terminal share one text. I could patch each leftJustified call with a wider constant, but that only moves the problem to the next language or the next narrow terminal. Measuring cells once, in one place, is what makes "fits in every language" something a test can check. For a long owner or version I use middle elision in a capped column rather than letting one odd entry push every row wider.

For this test file I want the checks to go through the real binary, so COLUMNS and LANGUAGE are honoured just as a user would set them. CliHelp runs --help for each of the nine languages at 80 and 200 columns. It asserts more than 30 lines came back, which guards against an empty or failed run passing by default. Every line must be at most the width by displayWidth. The widest line must also exceed three quarters of the width, so the help really wraps to the terminal and does not just wrap everything to some small fixed number. It then checks that helpText(80) contains the scripts-to-json paragraph, wrapped at 80, because that note also reaches the manual page.

The apps listing now ends with a hint, "%ld apps encontrados… quillmoor-cli leftovers APP", rather than reusing text written for the window. The startup listing probably gets a matching "startup off ID" hint. Translators can move the command or leave a placeholder behind, so CliHints loops over both keys, all nine Lang values and counts of 1, 2, 3, 11, 100 and 101. Those counts cover the plural forms that Arabic and the Slavic-style rules care about. For each one it asserts the text ends with the command verbatim and contains no leftover "%". The apps test in the other file also checks the trimmed output ends with that command.

For names, a U+202E inside a file name reverses what follows it on screen, so "photo‮gpj.exe" reads like a picture while it is really an .exe. Output now goes through shownName from i18n/ShownText.h. I expect lineSafe does not cover direction controls, but that still needs a look. CliNames makes such a file in a fresh folder and runs du. Text output must contain the written-out "<U+202E>" and no raw U+202E. The --json output must return the exact original name, since scripts need the real bytes to act on the file.

The Arabic help is covered by the tests, and the other edge cases by the code: an app count of zero (which uses its own message, not the plural), and an unknown size in the plan, whose width now comes from the cell widths. The help note says spacing like the non-breaking space between a number and its unit may change, so nothing here asserts exact padding, only widths and endings.